On a machine shared with other work, the engine's parallel loops cost other programs far more CPU than they need. Between loops, and at the barrier that ends each loop, the engine's OpenMP worker threads spin for milliseconds before sleeping. That takes cores away from whatever runs beside the engine and slows the engine itself down badly under load. Embedding applications load the library after the OpenMP runtime has started, so they cannot fix this through the environment. Waiting engine threads should fall asleep almost at once, and this should be covered by a test on Linux.

Today the first EngineThreadsScope on a thread checks that the missing threads' stacks can be mapped. It then starts that thread's team with an empty parallel region, and the team's threads serve every later loop. When those threads wait for the next region or at a loop's closing barrier, the GNU runtime spins them for 300000 turns before sleeping. It spins that long unless a wait policy was in the environment when the runtime started, and a library loaded afterwards cannot set one. With hundreds of regions per compute on a loaded machine, that spinning is the waste. The runtime offers no call to change the policy later. What it does do, as documented, is cut the spin to about 100 turns once it manages more threads than processors.

So I will park a small team on a dedicated pthread. That thread starts an OpenMP team, then sleeps in pause() for the life of the process, so the runtime's count stays above omp_get_num_procs(). One parked team serves the whole process. Its size comes from the processors and the caller's team, with parkedTeamSize returning processors − team + 2. It is 0 when the team is below two threads, or when the count already exceeds the processors. Its stacks join the same address-space check, and the parking thread gets a small stack.

One edge matters here. The compiler drops a truly empty parallel region, and then no team starts at all. Team starting therefore goes through startTeam, a region that does work and reports how many threads took part. Every exported entry that runs parallel loops must open a scope first so the parked team exists before any wait. drawLineW, for example, gains one. Other entry points probably need the same look.

The test has to pin down three things. First, the first scope really starts the team before any loop runs. Second, the runtime's count (caller team plus parked threads, minus the parking thread) exceeds the processors. Third, the parked threads actually sleep rather than spin. Thread names make this observable without hooks: a name set with pthread_setname_np passes to created threads, so the caller team shows under the caller's name and the parked team under "zo-parked". The test reads /proc/self/task for each thread's comm and its state letter from stat, after the closing parenthesis. The count under the caller's name must equal omp_get_max_threads(). Every parked thread must reach 'S'. I will poll every 10 ms with a generous watchdog so that scheduling delays never fail the test, while a thread that never sleeps still does. With fewer than two processors or wanted threads there is no team, so the test skips.